The relay can only run as a single process. It keeps its state in an SQLite file inside its data directory and takes an exclusive lock on that directory, so there is no way to put two relays behind a load balancer for capacity or availability. Operators want to point several relay processes at one PostgreSQL database, plus an artifact folder that all of them can reach (for example over NFS). A held request on one relay should wake when another relay makes the change it is waiting for. A single relay on SQLite should keep working as it does today.

Today the server always builds a SqliteStore from data/relay.db and an ArtifactStore under data/artifacts. It takes an exclusive, non-blocking flock on data/relay.lock and fails with "Another vek-relay is already using the data directory …" when that lock is held. Store calls go through an asio::thread_pool of exactly one thread, which fits SQLite: it serialises writers anyway, and one thread keeps the statement cache warm. The sweep and the session error path classify failures with dynamic_cast to SqliteError in order to count database errors. The whole process therefore assumes one SQLite-backed relay per data directory.

To support shared deployments, the state needs to hold the abstract Store instead of SqliteStore. When the config has a database value, I create a PostgresStore with the configured number of connections and add its description to the start lines. The database pool can no longer be fixed at one thread. I size it from s.store->concurrency(), so SQLite still gets one thread and PostgreSQL probably gets one per connection. Error classification changes from SqliteError to a store-level StoreError in both the sweep and the session. The session can also map StoreUnavailable to a 503, so load balancers retry instead of treating the failure as a hard 500.

For locking, I thought about dropping the directory lock entirely when PostgreSQL is in use. That would let a SQLite relay start on a directory that PostgreSQL relays are already using. I keep the lock and choose its mode instead: exclusive for SQLite, shared for PostgreSQL. PostgreSQL relays coexist with each other, and any mix with a SQLite relay is refused. The error message notes "without sharing it" when the shared attempt fails. I pull this into a small lockFor helper, because the artifact folder needs the same treatment. When a separate artifact directory is configured, I lock .relay.lock inside that folder in the same mode. This keeps a SQLite relay from writing into a folder that PostgreSQL relays share. The artifact store itself also has to coordinate partial uploads across processes with per-job holder files, and that work belongs to the artifact store code.

Held requests are woken by the in-process Notifier, which cannot see a change made by another process. With a database configured, I start a PostgresBroadcast that delivers incoming topics to s.notifier. I also give the notifier a broadcaster that forwards its topics through that broadcast, so one relay's change reaches the held requests of the others. Ordering matters at shutdown. The database and file pools are joined first. After that I clear the broadcaster and only then reset the broadcast, so nothing calls into a destroyed object.

A few edge cases need care. If the data directory is shared but no separate artifact folder is configured, the artifacts live under the data directory, which the shared relay.lock already covers. The extra lock applies only when artifactDirectory is set. The flock uses LOCK_NB, so a conflict fails at startup rather than hanging. Any other errno becomes a SystemError naming the file.

For tests, the end-to-end suite should run twice: once against a single SQLite relay, and once against two relay processes sharing one PostgreSQL database, one artifact folder and one bootstrap token file, with requests alternating between them. Those runs should show that a held request on one process wakes from a change made on the other. They should also show that a SQLite relay refuses a directory that PostgreSQL relays hold, and that a second SQLite relay is refused as before.